Today photos can only be added one by one through the picker, by dropping individual files, or by naming them at launch. You cannot hand over a whole folder. Users with albums spread across nested folders want to add a folder and get every HEIC photo inside it, in a sensible name order, without the window freezing on a large folder.

They also want to be told what was left out and why: files that are not HEIC photos, files already listed, and files that could not be read. Right now such files vanish silently. A drag should only show that it will be taken when it actually holds something usable.

ContentView is the QML-facing object. It forwards intake to m_intake: addImages calls pick and handleDrop calls drop. It holds a folderPicker in PlatformServices that the constructor already asserts on, but intake does not use it. The view exposes nothing about an intake in progress, and it gives no feedback when offered items are refused. With walking a folder in view, two things become visible to the UI. One is that a walk is under way, so the window can show it. The other is a summary of what was refused.

I want the walk itself to live in FileIntake, which gets the folderPicker and reports readingFolder, busy and a refused signal carrying the text. ContentView stays thin. It relays readingFolderChanged, stores the notice in m_intakeNotice via setIntakeNotice, and adds addFolder, acceptsDrop (forwarding to offersPhotos) and dismissNotice, which clears the notice. takingFiles is a plain accessor with no property, because tests and the benchmark poll it to wait until every offering has landed.

setIntakeNotice emits intakeNoticeChanged every time, even when the text is unchanged. This differs deliberately from setIsTargeted's early return. If two drops refuse the same things, the banner should reappear after being dismissed, or at least flash again, so the notice signal cannot be deduplicated. I will document that next to the signal.

Tests need to fix several behaviours:
- Folder contents join in natural name order, with A before b and IMG_2 before IMG_10, then subfolders.
- Hidden files and hidden folders are skipped.
- A dangling link counts as unreadable.
- A linked folder outside the root is probably not followed.
- A cancelled folder choice changes nothing.
- A mixed drop of files and the already-listed folder reports each category with correct singular and plural wording.
- A large folder arrives over several event-loop turns, and a drop made meanwhile joins after it.

The stall benchmark should cover a folder of N files too, so the walk cannot block the GUI thread.